When a tire is added to a vehicle, a pin direction that is finite but very large in magnitude gets rejected, or produces a NaN frame. This happens because its squared length overflows a float. Such pins should be accepted as valid directions. The behaviour should match the other joints that take a pin.

Today AddTire computes pinLength2 as pin.DotProduct(pin) straight from the caller's vector. It then rejects the tire unless pinLength2 >= kMinPinLength2, along with the other checks. A pin with huge but finite components makes that square overflow to infinity. Infinity passes the comparison, but anything later that normalises through the overflowed length would probably get a zero direction and NaN frames. The direction itself is perfectly meaningful. The same problem exists for the ball joint's cone limits, the constraint pin frames, the up-vector joint, CreateVehicle and the API cone pin. All of these are being routed through the shared helper dgPinWithFiniteSquare, which returns the pin unchanged when its square is finite. Otherwise it divides x, y and z by the largest absolute component and keeps w.

I reuse that helper here rather than clamping or dividing ad hoc in AddTire. That way every pin entry point scales the same way and keeps the direction. The existing IsFinite(pin) and length checks stay as they are, so NaN or infinite components are still refused. A test should add a tire with a pin like (1e30, 0, 0). It should expect a tire to be created whose frame has no NaN, and it should confirm a zero pin is still rejected.